Pellavo can write JPEG, PNG, GIF and similar formats, but it has nothing to say about WebP or AVIF output. It also gives no way to choose the quality of lossy outputs. Users want WebP and AVIF outputs that keep alpha, colour profile, EXIF and XMP, the same way PNG and JPEG do. They also want a quality setting from 1 to 100 (`--quality`) that applies to JPEG, WebP and AVIF.

Today the encode options in this header have two fields. `Metadata` is the block of blocks to embed, and it is documented as honoured only by JPEG and PNG. `KeepAlpha` keeps the bitmap's fourth byte, as an alpha channel in PNG or as a transparent index in GIF. Encoders have no quality knob, so each lossy encoder probably picks its own fixed value. I add `int Quality = 90` to `TEncodeOptions`, matching the run settings default, and note that it runs from 1 to 100 and that only JPEG, WebP and AVIF read it. I also widen the comments on `Metadata` and `KeepAlpha` to include WebP and AVIF. The CLI range check is the place that keeps the value within 1 to 100.

WebP and AVIF hand over EXIF inside a container payload that may start with an "Exif\0\0" prefix or some offset. So I declare `ExifFromPayload` here, where both readers can share it. It returns the TIFF block starting at its "II*\0" or "MM\0*" mark, or an empty result when no mark is found. Tests should check both byte orders, the prefixed form, payloads with no mark, and truncated input. The JPEG encoder still needs a look so that it takes `Quality` in place of its own constant.